When the tool packs a large file in a terminal, the user gets no feedback until it finishes. On a terminal it should show a progress line that redraws itself in place and is cleared before the usual -v line. -q should suppress everything. Tests should lock this in.

The Habits table drives shell-level checks. Each entry holds a command, an expected exit status, a '|'-separated list of fragments expected in stdout, expected stderr, and an optional extra shell check. All the current entries pipe output through cat. That means stdout is never a terminal, so any terminal-only progress display is never exercised. To get a real tty I run the command under script -qec with /dev/null as the log. I pack a file made from ten copies of big, so the job lasts long enough to print progress. I turn carriage returns into '#' so the redraws show up in the captured text.

The test should check the order of the parts: a redrawn "big10:" line with a percentage and "MB of 3.0 MB", then a carriage return, then the final "big10: 3000000 -> " line from -v. Stderr must stay empty. A second entry runs -q -f on the same file and expects no output at all, which proves -q also silences progress. -f is there probably because big10.pk already exists. The packer itself still needs progress output that appears only on a tty.